When the simulator is stopped by a signal while the manager reads nothing, a failed ping or switch answer is reported as a lost manager link. It should end the run cleanly, as a data report already does, and the closing drain after a stop should end within about a second.

Today the helper that writes reports decides why a send failed by checking errno for EINTR together with StopSignalReceived(). The ping and switch answers in ListenToSimMgr do no such check: they call LoseManagerLink() straight away, so a stop signal shows up as a link failure. Reading errno is also fragile, because calls in between can overwrite it. The socket now keeps the reason for its first send failure, and every later send fails without replacing it. So I am declaring one member, ManagerSendFailed, that takes the socket and reads FirstSendFailure(). If the send was given up for a stop, it sets ManagerSendGivenUpForStop and SimControl to 2. Otherwise it loses the link. Reports and all the answers go through it, so I can drop the errno test from the report helper.

SwitchIncomplete needs care. A failed answer goes to ManagerSendFailed. Only a failed receive, with the answer sent, is a plain lost link. EndManagerLink passes the after-stop drain limit to CloseAfterDrain, so the comment has to say that this drain is bounded too. Tests should check two things against a manager that reads nothing. First, a stop signal ends gpusim without the lost-link message. Second, it ends promptly.